When settings are reloaded, the view picks up changes to tuning, fret numbers and spelling, but ignores changes to the fret count, orientation, open-string display and the visible fret window. Edits to those settings should take effect on reload, and an invalid window should never be kept.

ReloadSettings builds an options value from the view's current state. For each field, `take` compares the freshly read prefs with the old prefs and adopts the fresh value, presumably only when that field changed. If the result differs from `OptionPrefs::Of(*this)`, it calls ApplyOptions. Today only tuning, fretNumbers and spelling go through `take`. So frets, horizontal, openStrings, firstFret and lastFret edited in the settings are never applied. The three simple fields can use the same `take` pattern.

The window needs separate handling. firstFret and lastFret form one range, so taking them one by one could pair a new first fret with an old last fret. I take both whenever either key changed. The fret count may also have changed independently, so afterwards I check the pair with `OptionPrefs::IsFretWindow` against the resulting frets. If the window does not fit, I reset it to 0 through frets. That also covers a shrunken fret count that strands a window the user already had. Tests should cover: changing only lastFret, which brings firstFret along too; reducing frets below lastFret, which resets the window; and an unchanged window surviving a change to frets when it still fits.